In the road test fixture, the ScheduleRoomByHand test opens the three windows with its own copy of the same steps startWindows uses. The duplication drifts easily and is hard to read. Window opening should live in one place that both paths share, with no change to what either test does.

Right now startWindows in RoadTest calls start(), stores form1, form2 and form3 as main, selection and results, shows main and activates it. It then triggers Neu1 and Vorgaben1 and asserts that GroupBox3 is visible. The schedule test can't use startWindows. It has to clear dialogs.shown and script confirmAnswers before it triggers Neu1. So it repeats those first six setup lines by hand.

I'll split the window-opening steps into their own fixture method and have startWindows call it before doing its triggers and assertion. The schedule test then calls the same method in place of its copied block. Its order stays the same: open the windows, clear the dialog log, set the answers, trigger Neu1. Adding a flag to startWindows to skip the triggers would tangle the two flows, so a separate method is clearer. Nothing new needs testing. The existing tests should pass unchanged.